Restoring a database from a tiny, malformed backup archive is a problem today: a file of about a hundred bytes can announce streams of many gigabytes, and the archive library tries to allocate all of that before reading any data. Restore should instead refuse such an archive, just as it refuses other malformed files, and leave the database untouched.

`restoreRefusesMalformedArchives` already covers a file with the backup extension that is not an archive at all (`text.ZDVX`) and a file of a kind no restore accepts (`notes.txt`). For each one it clears `prog.ui().messages`, sets the chosen file and triggers `Wiederherstellung1`. A structurally valid archive header whose stream sizes are absurd is not covered. According to the archive library's behaviour, it sizes its buffers from those header fields up front, so the restore path probably runs out of memory or dies instead of reporting an error. The fix belongs in the restore code: before extracting, it should compare the stream sizes the header announces against the real file size, or against a sane limit, and reject the archive. Catching a failed allocation afterwards is not reliable, because a large allocation can succeed lazily and only fail later, or the process can be killed outright.

For the test I add a hand-made 97-byte file, `huge.zdvx`, to the existing loop. Its lowercase extension also checks that the extension match ignores case. The test should show that restore refuses this file through the same message path as the other malformed files, without a crash or a huge allocation, and that the database stays as it was.